Which serial line a port number reaches is set once for the whole process through a static factory on the serial control. Tests must install it and reset it, and every control shares it. Each owner should be able to supply its own port-to-line mapping, so sessions and tests stay isolated.

Today CMSComm holds a process-wide BackendFactory in a function-local static. Its default maps port n to COMn or /dev/ttyS(n-1). SetBackendFactory swaps it, and SetPortOpen calls Factory()(m_nCommPort). The session tests install a lambda and must clear it in the destructor. Two views can never reach different lines, and a forgotten reset leaks into later tests. I will have the constructor take the line factory, keep it in m_lines, and drop the static and the hidden default. An empty factory then means there are no ports, so SetPortOpen checks m_lines before calling it and reports "Port %1 does not exist".

The type moves into SerialBackend.h as LineFactory, next to MakeDeviceLine. That way the profile code's MakeBackendFactory, renamed MakeLineFactory, no longer pulls in MSComm.h. The view and main frame now take a factory and pass it down. Tests should check that a frame whose port 1 is emulated can start and stop monitoring, and that a missing port fails to open.